Opening a result file unpacks every member of its ZIP archive, including the large monitoring data that no reader needs. When several members share a bare name, the one stored last wins, so a stray copy in a subfolder can replace the real Result.xml at the root. Only XML members have a size cap, and the messages collected are terse and technical, not fit to show users. Wanted: unpack only the members a reader asks for, in any letter case. Prefer the member at the archive's root, else the first one. Cap every other member too, and give messages that can be shown to users as they are.

Today Unzip takes a single `member` QString. An empty one means everything, and every entry is written under its bare name. Because entries are written in archive order, a later member with the same bare name overwrites an earlier one, and the existing test `TheLaterOfTwoMembersWithOneBareNameWins` pins exactly that behaviour. The only per-member size check is `maxXmlMemberBytes`, 32 MB for *.xml. A CSV or JSON member is written without a size cap of its own, and since nothing is filtered it is written even when no reader will look at it. The messages are collected as things like "path: N entries, more than M" or "entry i: …". These are diagnostics, not sentences a user can read.

I'll change the parameter to a QStringList of bare names, matched case-insensitively. An empty list still means every member, so existing callers can pass `{}`. I considered calling Unzip once per wanted member, but each call would reopen the archive and run the limit check again. Selection also belongs in TakeStock, which already walks every entry before anything is written. There I'll key a map by the lower-cased bare name, so the winner is chosen up front. I'll record `atRoot` for entries stored without a folder: the root entry wins, otherwise the first one seen. That makes the result independent of archive order, and because case is folded, "x/RESULT.XML" and "result.xml" count as one name. If nothing asked for is present, the answer is PK_FIND. Members not asked for are never checked against a cap, which is the point: a 70 MB Monitoring.csv costs nothing unless it is requested. When it is requested, it meets a new `maxOtherMemberBytes` of 64 MB and the call answers PK_BADERR with nothing written.

For messages, I'll open the archive from a descriptor of my own. That way the system's reason (missing, permission denied, a folder) can be collected. I'll also tell "The file is not a ZIP archive." apart from "The archive is damaged: …". Sizes will be stated in MB with one decimal. The PK_BADERR comment and the CollectedMessages comment both need rewording to match. The extraction layer above changes as well. ExtractResultFile will take the member list and throw ReadError with the reason instead of returning a bool, so its callers probably need a look.

Tests should pin these down. The root member wins whatever the order, and regardless of letter case. With no root member, the first wins. Only the requested names are written, and each is written once. A requested oversized CSV gives PK_BADERR, the exact message "Monitoring.csv would unpack to 70.0 MB, more than the 64 MB a member of a result file may have.", and no target folder left behind. Existing tests move to the `{}` form.